The relay (13.2), connection (17.1) and connector (15.2) windows each build their failure rate inline from raw products. This makes those three the only part rates that have no formula in the shared formula set and no formula test. They should be formulas like coil and interconnection, so the windows, the window tests and the formula tests all use the same definition.

Today the formula file has coilPartRate and interconnectionPartRate, but the relay, connection and connector windows call productRoundedOnce directly in computeRate, each with the factors in the handbook's order. The window tests copy those productRoundedOnce calls by hand. The header even has a note excusing this, and the formula tests point readers to the window tests for these cases. So the ordering lives in two places, and the formula tests never check these three parts. I'll add relayPartRate, connectionPartRate and connectorPartRate beside the others. Each one just returns productRoundedOnce over its parameters in the order they are listed, with N kept as a double. That way a window passing its stored singles gets the same result bit for bit as before. I won't write out a chained single-precision multiply like coilPartRate's, because that would round at each step and change the values.

The windows and the window cases then call the new functions, which means the cases file no longer needs product.h. The header note about plain products goes away, and each rate gets a comment giving its product. The tests should check with static_asserts that each function returns float. They should also add partRates rows using hand-worked values: relay 12.0, connection 0.0208, and connector 0.0179300544743 for 40 °C with 11 active pins.